During an automatic calibration sweep, a point's record is written to the log files before the pulses are sent. When not one pulse reaches the pulse generator, the camera takes no image, yet the record stays and names images that do not exist. Every later image number then runs one ahead of the camera's. Such a point should leave no record and should be taken again at the next reading.

In the reference branch and in both sweep branches, autoCheck calls writeCalibrationRecord and then doPulse, then moves on without checking either one. The pressure and temperature sweep branches then advance pIndex or tIndex. The log line and recordCounter are committed before we know whether the generator received anything. I need doPulse to leave behind how many commands of its last whole sequence reached the generator, in lastSequencePulsesSent. I also want a count of reply bytes, pulseAnswerBytes, which the pulse code probably has to fill in.

I could write the record after the pulses instead. But the record number and the moment of the reading belong before them, so I would rather take the record back. appendLogLines already knows both file sizes before it appends, so it can hand them out as LogEnds. withdrawRecord then truncates both files to those sizes. It refuses when either file is already shorter, because then the record is no longer the last line. I remember that record in lastRecord and clear it at the start of every write. I wind recordCounter back only when it still equals that record's number. If the withdrawal fails, I warn and repeat the point without touching the counter. The test should check that the ends reported match the earlier contents, that a withdrawal restores both files exactly, that the same number can be appended again, and that a shortened file makes withdrawal fail and leaves the files untouched.